The program test panel assumes the program in the controller is the one in the editor. It arms a breakpoint and marks execution lines by the editor's record-to-line map even when the controller holds a different program, or one nobody knows. The user then gets breakpoints at the wrong record and execution marks on the wrong lines. The panel should track which program the controller actually holds. It should show lines and arm breakpoints only when that program is the editor's compiled one. Before starting a different program, it should ask whether to send the editor's program and start it, or start anyway.

Right now the panel keeps a single flag, breakpointArmed_, which "Ustaw breakpoint" or F9 sets and "Kasuj breakpoint" clears. Nothing ties that flag to what the controller holds. SendToController compiles and opens the transfer window, then forgets about it. The panel never learns whether the upload succeeded, whether the user sent a program file instead, or whether the transfer was cut short. Execution lines come from the editor's lineMap no matter what. The start box goes through a Dialogs pointer in the context, which also parents the chart's error box away from the editor.

The root cause is that there is no model of the held program. I'll keep a HeldProgram (checksum plus an optional count) in run control. The panel records the program it hands to the transfer window in sending_. When the window's finished signal fires, TransferClosed checks the outcome. If nothing reached the controller (None, NoLink, OldFirmware, NotCompiled, NoPositions), nothing changes. A successful send of the editor's program sets the held program to sending_. Anything else, such as a file, a download, or a partial transfer, clears it and reads the header back. HeldMap then returns the editor's map only when the editor's compiled program matches. Rearm runs after compiles, document replacement, and transfers, and pushes or clears the breakpoint through that map. I prefer this to re-reading the header on every start: the upload already tells us the count and checksum. A start reply carries only the checksum, which is why the count stays optional.

For starting, Start needs to split. Run issues the command once the breakpoint has gone out. When the held program differs, the user is asked the new question. "Wyślij i uruchom" sets startAfterSend_ and calls SendToController, which now returns false when compilation fails, so the start is abandoned. TransferClosed then runs with the start mode if the send succeeded. The context drops the Dialogs pointer in favour of startReplyChecksum. Boxes now go to the editor's dialogs() so they stay in front, and the upload window gets parented to the editor. CompileQuietly rebuilds the watch list along with the checksum compile.

Edge cases to cover: the send checkbox being unchecked while the transfer otherwise succeeds, which must not be treated as the editor's program; the "send and start" flag being cleared on every close, including a failed one; and a breakpoint set before any upload, which shows the waiting look and the "takes effect once sent" notice. Tests should check that a successful editor upload makes HeldMap non-null and re-arms, that a file transfer clears it and triggers a header read, that a no-link outcome leaves it alone, and that "send and start" runs only after success.